The import window reads every chosen palette file twice. It reads them once for the dry run whose counts the dialog shows, and again for the real import after OK. With large files or many files the second pass makes the user wait for work that was just done. I want the import after OK to reuse the bytes the dry run already read, as long as each file is still the one that was read. A file that has been edited, or replaced by another file, must be read afresh so the import never uses stale contents.

Today `readPaletteFile` opens the file, takes its state with `stateOf` (through fstat on POSIX, to the nanosecond) and hands a regular, non-empty file to `readRegular`. Anything else goes to `readStream`. The window builds its request in `requestFor` for the dry run inside `summaryOf`, then builds it again for `runImport`. Nothing links the two runs, so every file is read from disk in full twice. The describe callback may also run more than once while the dialog is open.

The fix I want is a store that lives for one import in the window. It is created in `importPalettes`, captured by the describe lambda, and passed through `ImportRequest` into `importFile` and on to `readPaletteFile`. The store is keyed by path and holds the bytes together with the file state they were read under. I don't want to carry parsed results from the dry run into the import. The import engine should keep working from bytes exactly as it does now, and only the read should change. Trusting the dry run blindly is not acceptable either, because the user can edit a file while the dialog is open.

That makes the staleness test the core of the change. Size plus modification time is what `readRegular` already uses to detect a change during one read, and that stays correct there because the handle stays the same. Across two opens, though, a file can be replaced by rename with another of equal size and time. So I'm promoting the private `FileState` to a public `PaletteFileState` and adding `device` and `inode` from fstat. The in-read check keeps `sameContentAs`, and the store compares with a stricter `sameFileAs` that also checks device and inode. On non-POSIX systems the state comes through Qt: to the millisecond, with no device or inode. The comment should say so plainly.

Where the lookup happens matters. It has to come after the open and `stateOf`, so the state compared is the state of the file actually opened, and so the directory and FIFO refusals still run first. Streams and zero-size regular files, such as those in /proc, can't be judged by state, so they are never kept or served from the store. Only a read that finished without an error and was not cancelled is stored. A cancelled read therefore leaves nothing behind, and an oversized file never gets in. Copying a `QByteArray` out is cheap thanks to implicit sharing.

Memory needs a bound. `keep` first drops any old entry for the path and subtracts its size. It then refuses to store if the total would exceed `kMaxKeptBytes`. In that case the import simply reads from disk again, which is the behaviour of today. If a dry run runs again after a file changed, the fresh bytes replace the old entry.

The test has to show which bytes come back. It reads a file through a store, changes the file, reads again, and checks the result in four cases. If the file is unchanged, the first bytes come back. If it is rewritten with same-sized bytes and its time is put back with utimensat, the first bytes still come back, which proves they came from the store. If it is rewritten with the time nudged by a nanosecond, the new bytes come back. If it is replaced by renaming over it a file of the same size and time, the new bytes come back, which is the inode check at work.